The editor and clipboard test suites rely on a separate editor-fixture helper only to build a one-note database with optional links. That setup duplicates what the shared test database already offers. The tests should build their data through the shared facilities, so the extra helper can go.

Right now `open` in the editor test calls `writeLinkedNote(file, "Note", body, ...)`. It passes either one link to Beta at position 4 or an empty vector. The clipboard test's `withLinks` does the same with Beta and Gamma links. That helper, from the editor-fixture header, probably writes node 2 under parent 1 with that text, plus a sibling node 3 "Other", and then attaches the links. The tests still `click(2)`, which suggests node 2 is the note. I'll spell this out directly: `TestDatabase::write(file, {{2, 1, ...}, {3, 1, "Other"}})` and then `TestDatabase::setLinks(file, 2, ...)`.

In the editor test, links are set only when `link` is true, instead of passing an empty list. I still need to confirm that `setLinks` treats a missing call the same way the old empty vector did. Once both files are ported I can drop the include from each. Any remaining users of the editor-fixture header need checking before it is deleted. The existing link-insertion and clipboard cases should keep passing unchanged, and they cover this.